The determinism test for the large pyramid scenes checks that every run ends in the same bits without job workers, with one and with seven, and in lanes of 4 and 8. It never covers a world that switches between a parallel solve and a solve on the calling thread alone partway through a run, as happens on a busy machine. It also expects seven job workers to reach a fixed thread count even on a machine with fewer cores. The test should cover runs that switch between the two modes and still demand identical results. Its thread-count check should also hold on small machines.

Today ExpectSameEverywhere steps each scene in six configurations, four and eight lanes each with -1, 1 and 7 workers. It hashes the result and compares every run to the first. With seven workers it expects most_threads to be at least `busiest`. RigidStep is about to stop taking more solver threads than SolverCoreCount() reports, since a thread beyond the cores can only run by preempting another and holding up its stage. On a small machine or in a restricted affinity set, that fixed expectation would fail. So I lower the bound to std::min(busiest, SolverCoreCount()), which means including parallel_solve.h and <algorithm>.

The world will also back off to the calling thread for stretches after a parallel solve that was held up. A run can then mix parallel and serial solves, and nothing here checks that the mix is still bit-identical. I add two configurations with seven workers, one in 4 lanes and one in 8, flagged `switching`. Rather than depend on real machine load, which I can't reproduce in a test, each run copies the scene and sets backoff_every to 5. In the scene runner that forces serial_left to 3 on ticks where tick % 5 == 1. This gives a deterministic pattern of serial stretches between parallel ones, and those runs must hash the same as all the others.

To show the switching actually happened, I assert least_threads == 1 for those configurations. least_threads skips tick 0, so the single-threaded first tick can't satisfy it trivially. It still holds for the switching runs, because the first forced stretch begins at tick 1. The 8-lane switching run is still skipped without AVX2, like the other 8-lane ones. The SCOPED_TRACE message gains ", switching" so a failure names the run.